The scripted operator that drives the firmware update through the GUI is unreliable at the file-choice step. It accepts the file dialog the moment it becomes the active modal widget. The dialog then reopens and sits waiting, so the run stalls or fails. The operator should pick the file the way a person would and reliably move on to watching the update.

Right now, in Phase::WaitDialog, as soon as QApplication::activeModalWidget() casts to a QFileDialog, the code calls selectFile(file) and accept() and switches to Phase::Watch. The dialog may not be visible yet or may not have entered its own event loop. If it is accepted that early, the accept seems to be lost: the dialog comes up again and waits for input that never arrives. I want to answer it only after it has been visibly on screen for a while. So I'll start a new QElapsedTimer, seen, the first time the dialog is visible, and act only once 500 ms have elapsed. The timer is never restarted, so a dialog that flickers only delays the action until the threshold is met.

Calling selectFile alone can also be overwritten while the dialog is still populating. I'd rather set the text of the "fileNameEdit" QLineEdit, which is what an operator's typing changes, and fall back to selectFile when that child doesn't exist (for example with a native dialog). Before accepting, I check that selectedFiles().value(0) equals file. If it doesn't, I return and try again on the next tick. The else branch that reports "no file dialog" still needs a look to confirm it doesn't fire while we are merely waiting. The case body needs braces for the new locals, and QLineEdit has to be included. A test should show that a delayed or settling dialog still ends in Phase::Watch with the right file chosen.